The parameter table for the PictureSize test suite is broken. In the 375×350 entry, the comma that should separate it from the next case sits inside its trailing comment, so the entries run together and the table does not form a valid list. The entry is also spread awkwardly over several lines. The table should list every case as a separate, readable entry so the suite builds and checks all of them.

The INSTANTIATE_TEST_SUITE_P call passes a list of SizeCase values to ::testing::Values. The 375×350 → 125×116 case is broken across many lines with its braces on separate lines. Its comment, "k = 2.5 rounded to even, plus one,", ends with the comma that was meant to come after the case. Because that comma is inside the comment, no comma separates this entry from SizeCase{{4000, 10}, {2000, 5}}. The argument list is malformed, and this probably stops the test file from compiling. The odd brace layout probably comes from a formatter misreading the expression because of that missing separator.

I put the comma back after the SizeCase and before the comment, and write the entry on one line like the others. I also reword the comment to "k: 2.5 rounds to 2, plus one". It means the same as before but no longer has a trailing comma that can be mistaken for code. I leave the other cases and the FollowsThePictureRule body as they are. I only reflow the macro arguments to match the formatter's layout. Once this builds, the suite should run all eight cases, including the 21000 boundary case and the 1×1 case.